When a GIF is made from footage with a still background, sensor noise makes each frame map some background pixels to slightly different palette entries than the frame before. The encoder then sees those pixels as changed and writes the background again, frame after frame. Files grow large even though nothing visible moves. I want pixels whose new palette colour is no closer to the real source colour than what is already on screen to keep showing the earlier colour. Still areas should then cost almost nothing, moving subjects should still update properly, and frames should still map and encode in parallel.

Today GifPipeline::run chains two OrderedWorkers pools. The mapping pool resizes each decoded frame, then maps it to the shared palette through PaletteMapper with start, addRows per band and finish, and swaps the PAL8 result into the item. The encoding pool then runs GifFrameEncoder::encode with the frame before each one. Each mapped frame depends only on its own source pixels. So two frames of a noisy still background can pick neighbouring greys for the same pixel, and the encoder counts every such flip as a change.

To fix this, each PAL8 frame has to be compared with what the viewer actually sees before it. That is the previous frame after its own adjustment, not the previous frame as it was mapped. That makes the step strictly sequential, so mapping alone cannot do it. I will add a single-worker settling stage between mapping and encoding. It holds a ShownPicture and calls settle on each frame in order, then submits the result to encoding. Mapping keeps its parallelism across mapperCount workers. Encoding stays parallel too, because the encoder still needs only a frame and its predecessor, and the predecessor it gets is now the settled one. The finish chain at the end becomes mapping, then settling, then encoding.

Settling needs the source colours, not just palette indices, to judge whether the shown colour is still close enough. Those colours exist only while the bands stream through the mapper. So each GifWorker gets a SourceColours, here named `source`, that is fed the same bands as the mapper and then attached to the mapped frame. ShownPicture reads those colours back with SourceColours::of and detaches them once it is done. The mapping lambda is already dense, so I will move the start, read and finish sequence into a local `map` helper. The helper computes the rotated width and height from PictureBands::swapsSides once, which lets the `quarterTurn` local in run go away.

The rule in keepUnchanged keeps the shown index unless the frame's own entry is nearer the source by more than a tolerance. Distance is the largest per-channel gap. The tolerance added to the new entry's distance is `colour[3]`, the fourth byte of the attached source colour. Whatever SourceColours stores there acts as a per-pixel allowance; I will double-check how it is filled.

Edge cases: the first frame has nothing shown yet, so it passes through unchanged but becomes the shown picture. A change in size or in palette bytes skips the comparison, because indices would mean different colours. A frame with no attached colours is also left alone. Non-PAL8 input fails. Since the shown frame is kept by reference, settle must run before the frame is handed on, and only one settling worker may run so the order holds.

Tests should pin the behaviour down. A noisy still grey background mapped through a grey palette should settle to far fewer encoded bytes than without settling. A moving bright square must still show at its new place, within tolerance of its source. The encoder test can no longer demand byte equality with FFmpeg's encoder. It should decode both streams and check that the pictures shown match, in no more bytes.